The file helpers (read_file, create_folders, write_file_atomic) report failures only as plain text. Callers therefore cannot tell a missing file from a permission problem, or from a corrupt manifest, without parsing the message. They should report failures in the project's shared error form, which keeps the error kind alongside the message. Callers can then branch on the kind and still show the same text.

Today these three functions return std::expected with a std::string error built from os_error_text, so the errno is lost at the boundary. Other parts of the code already use a structured Result: read_ollama_manifest is declared as Result, and the trash code is moving to Error values carrying a code such as kInvalidInput or kRefused. So the file helpers are now the odd ones out. I want their declarations to return Result<std::string> and Result<void>, and the header needs core/error.hpp. In the implementation, each std::unexpected(os_error_text(...)) becomes std::unexpected(os_error(...)), so the errno travels with the text. That includes the EEXIST fallback after the retry loop and the unlink-then-fail lambda in write_file_atomic.

A wrapper that converts to a string at each call site is the alternative. I reject it because it would keep throwing away the kind. Callers that read .error() as a string must switch to .error().message. The manifest reader does this and also has to assign a corrupt Error for its invalid-UTF-8 case. parse_ollama_manifest follows along. Other callers of read_file and create_folders probably need the same look. Tests should check that a missing file yields the ENOENT code and that the message text is unchanged.